Finding the first arrival of each (name, time) in the hit collector is slow when there are many pending hits. Every passing candidate is probed into a hash table sized to twice the candidate count. In the common case almost every fingerprint is unique, so most of that work only confirms what is already true, and the table is too large to stay in cache. The step should get cheaper while giving exactly the same result: the same candidates in arrival order, and the same nullopt when two names share a fingerprint.

Today `FirstArrivals` collects the indices of the pending hits that pass the date filter and computes an expanded name fingerprint for each. It then runs every one of them through an open-addressing table keyed by fingerprint. The table holds at least 64 slots and doubles until it reaches twice the passing count. Fingerprint 0 marks an empty slot, linear probing resolves clashes, and `__builtin_prefetch` starts the probe 16 positions ahead. A fingerprint already in the table is either dropped as a repeat or, if the stored candidate differs in time or name, makes the whole call return nullopt.

The cost comes from sending every fingerprint through that table. With distinct fingerprints the table is large and touched at random, so each probe is likely a cache miss. The prefetch hides some of that but does not remove it. Yet a fingerprint that appears only once can be neither a repeat nor a name collision. It needs no table at all.

My plan is a cheap filter first. I build two bitmaps, each at least 1024 bits and doubled until they hold 16 bits per fingerprint, so between 16 and 32 bits per entry. In a first pass, each fingerprint's mark (the same multiplicative hash the table uses, moved into a shared helper) sets a bit in a "once" bitmap, or in a "twice" bitmap if that bit was already set. A second pass marks an entry as possibly repeated when its "twice" bit is set. An entry whose bit is clear had no other fingerprint on its mark, so no equal fingerprint exists anywhere in the list. Only the flagged entries go through the table, and the table is sized to twice their count, still with 64 slots as the minimum. The bitmaps are much smaller than a table of slots, so the two passes should stay mostly in cache, and false positives only send a few extra entries down the exact path. I considered keeping the single table and tuning its size or the prefetch distance. That still probes everything, though. I am also dropping the prefetch, since the smaller table probably stays in cache and the skipped entries would make prefetching ahead awkward.

Correctness depends on a few points. Two different names with the same fingerprint and time have the same mark, so both are flagged and still reach the comparison that returns nullopt. Every copy of a repeated fingerprint is flagged, because each copy sees the others on its mark, so the first copy enters the table and the later ones are dropped. Unflagged entries go straight to `candidates` and `fingerprints` in loop order, so arrival order holds. An empty input gives 1024-bit bitmaps and a 64-slot table with nothing to do. The fingerprint-0 sentinel works as before for entries that reach the table. The shift comes from `std::countr_zero` of a power of two in both places.

The new code needs `std::count`, so I need to check that `<algorithm>` is included. `<bit>` must already be there for the existing `countr_zero` use. The prefetch comment in the function header should no longer mention probes started ahead.

Tests should cover these cases: duplicates of one (name, time) spread through the input, where only the first survives and order holds; an input with all entries distinct, sized well above 1024/16, giving the same output as before; two different names forced onto one fingerprint returning nullopt; and an empty input. A randomized comparison against a simple set-based reference across sizes that cross the bitmap doubling points would catch mistakes in the filter.